Walking a large folder is slow when the AppleDouble store is active. For each file, the walk asks for the resource fork length and then for the Finder information, and each question opens and reads the `._NAME` sidecar separately. Every item also gets a sidecar lookup, even when the folder listing already shows it has no sidecar. The store should answer both questions for a file with one open of its sidecar. It should also use the listing to say which items can have sidecars at all, so that items without one cost no file-system calls. Results must not change.

Right now `load` does two jobs. It opens the sidecar non-blocking, treating ENOENT, ENOTDIR and ENAMETOOLONG as "not present" and any other open failure as an errno, and then it fstat's and parses the whole file into `sc`. `ResourceForkLength` doesn't use `load`. It opens the sidecar itself and returns 0 on any open failure. It then reads only the header and the descriptor table and returns the length of the resource-fork entry. A `GetFinderInfo` call for the same file opens the sidecar again and fully loads it. A folder walk that needs both values for every file pays for two opens, two fstats and repeated header reads per file.

The `ForkStore` base gains two virtuals for folder walks: `GetForkInfo`, which returns the fork length and Finder info together, and `ItemsWithStoreFiles`, which is given the listed names that `IsStoreFile` claimed. For AppleDouble, one open can serve both. I'll split `load` into `openSidecar`, which returns the raw fd or -1 and reports an errno only for the unexpected failures, and `parse`, which works on an fd already held in `sc.fd`. `load` keeps its contract by composing the two. I'll move the header-and-table logic out of `ResourceForkLength` into `forkLengthIn(int raw)`. `ResourceForkLength` becomes open, wrap in `Fd`, call `forkLengthIn`. It still returns 0 for every open failure, as before.

`GetForkInfo` opens once, computes `forkLengthIn` on that fd, then calls `parse` on the same fd and copies `contents.finderInfo` unless the sidecar is damaged. A missing sidecar gives noErr with length 0 and an empty `FinderInfo`. An unreadable one goes through `FailErrno(..., "cannot read", ...)`, the way `GetFinderInfo` probably reports it; I need to check that path so the error code really matches. I could have `parse` record the fork length as a side effect. But `forkLengthIn` judges soundness only by the header and table, which is exactly what `ResourceForkLength` answers. Keeping that separate guarantees the walk gets the same length the single call would, even for a sidecar that `parse` marks damaged. The cost is reading the header and table twice from an fd that is already open. No extra open, so that's acceptable.

`ItemsWithStoreFiles` for AppleDouble needs no system call. Every claimed name is `._NAME`, so stripping the two-character prefix gives the item name. The `size() > 2` guard keeps a bare `._` from producing an empty item. It can over-report, for instance `._x` with no `x`. That is fine, since the contract only promises that items not in the result had no store file at listing time.

Elsewhere, `FolderItem` switches from a directory iterator to readdir so it can keep store names, d_type and inode alongside the entries. It also gets `ListedKindOf` and a forwarding `ItemsWithStoreFiles`. The header has to declare both overrides, and the base needs default implementations. The default `GetForkInfo` probably calls the two existing methods; the default `ItemsWithStoreFiles` returns nullopt. The folder walk itself probably needs to be changed to call these, and I should check that it does.

Tests should compare `GetForkInfo` with `ResourceForkLength` plus `GetFinderInfo` across several cases: no sidecar, a sound sidecar with and without a resource entry, a damaged sidecar (length from the table, empty Finder info), a FIFO in the sidecar's place (no hang), and an unreadable sidecar (the same error code). They should also check that `ItemsWithStoreFiles` maps `._a` to `a` and ignores `._`.